A card import (the pour of old cards into the card file) counts as finished even when the record written for it cannot be removed for good, either because the removal itself fails or because the program folder cannot be synced afterwards. That record may come back after a power cut, and the next start then takes the poured cards back out, so cards the user saw arrive silently vanish. Such an import should fail, say so in Russian, and leave the card file exactly as it was before.

The pour appends the planned cards and then removes the intent record and syncs the program folder. An earlier test already pins the card file's sync after its last append and before the record goes. A failure of the removal or of the folder's sync after it is the gap. If the record is still on disk, or can reappear because its removal never reached the disk, the next start's recovery probably cuts the card file back to the length the record names. So the import is not really done. Reporting success would show the user cards that a power cut can later erase.

Treating a surviving record as harmless and hoping the next start agrees is the wrong fix. I would rather make the import fail with an error starting "Долив не завершён", and cut the card file back to its cards before the import myself. The in-memory view must follow too, so UnitGlo::FAnketi.count() drops back as well. Then the state on disk is the same whether or not the record survives. In the failed-removal case the record still exists, and startrecovery::settle() must clear it without touching anything, because the file is already at the length before. In the failed-sync case the record is gone from the folder, and the file is simply the old one. I still need to check that a record facing a file already cut back proves itself and is settled rather than set aside.

The test should cover both failures, driving each through DiskCalls. It fails the Remove on the record's file name, and then the SyncFolder on the program folder's name. For each, it checks the error text and the card file's bytes against its single card before the import. It checks the count, and that the record exists exactly when the removal failed. After settle, the record must be gone and the file unchanged.